The package tests and the project file tests each build the same model fixture by hand. Each has its own temporary program folder, recording log, recording notifier and fake workspace, plus its own teardown and helpers. The copies drift apart: only one clears the recorded boxes and log lines on a fresh model. Both suites should share a single fixture so this setup is written once.

PackageTest owns a QTemporaryDir, RecordingLog, RecordingNotifier and a FakeWorkspace. In SetUp it points plat::setProgramFolder at the temp dir. In TearDown it destroys the media EDT, resets services and clears the program folder. Its fresh_model does the same teardown, makes a new workspace and wires log, notifier and workspace into services(). It also carries screen() and card() helpers. ProjectFileTest repeats all of this, except that its fresh_model also clears notifier.boxes and log.lines. PackageTest never clears them, so a second fresh_model in a package test keeps stale recordings.

I'll derive both from a common ModelServicesTest. It owns dir, log, notifier and ws, sets the program folder in SetUp, and undoes it all in TearDown. It offers reset_model, which should clear the recordings as well, along with screen(), card() and path(). The fixtures then call ModelServicesTest::SetUp first and put reset_model at the start of their own fresh_model. PackageTest keeps its own path() and work() for now, and ProjectFileTest keeps program(). Tests should confirm that a fresh model starts with an empty log and no notifier boxes.